The SVG export and the on-screen preview each declare their own bundle of the same six references: plot, tree, projection, colors, foot factors and passage parameters. They even list them in different orders. Every caller builds these bundles field by field. The duplication should go, so that both drawing paths are guaranteed to read the same things.

Today TExportSources holds references to the plot state, survey tree, projection, SVG colors, foot factors and passage parameters, followed by the generator stamp and a log callback. The preview code declares TPreviewSources with the same six references but puts Passage before Colors. Callers in the app context, the Qt paint path, the tests and the benchmarks spell out all six by hand. A mistake in argument order, or a new source added to one struct but not the other, would slip through. I plan to pull the six into one shared header and struct, and have TExportSources derive from it, keeping only the stamp and the log. I prefer inheritance to a member field because the export code probably reads sources.Plot and the like directly, and those reads then keep working unchanged.

The preview takes the shared type directly, and TAppContext gains one place that gathers the references. Aggregate initialization of a struct with a base can take the base in its own braces. Callers then pass {plot, tree, …} or app.DrawingSources() first. With that, the export header no longer needs the colors, global, scale-unit, projection, plot-state and cave-tree includes. Any file that relied on those includes arriving transitively still needs a check. Tests should pin that export output and preview counters stay the same.